Other programs on the line write fastener names in Windows-1252, which are not valid UTF-8. Copying such a fastener can propose a name that is not valid text. The copy should be proposed as the edit dialog shows the name, with one "?" per non-UTF-8 byte. The proposal must always be valid UTF-8 and still fit the wrench's name room.

Today copied_fastener_name takes the stored bytes as they are. It appends " " and the translated "(COPY)", then cuts whole characters until the result fits what the wrench holds. A Windows-1252 name such as "Zelle 3 " followed by 0x80 0xE4 goes through untouched. That yields a proposal that is not UTF-8, so the entry cannot hold it as stored and the copy can be saved under text that isn't text. Counting whole characters over invalid bytes is also shaky. I would rather convert the name up front with valid_utf8 than patch the cutting. Once each bad byte becomes "?", the existing cutting works on real characters, and the copy matches what the edit dialog shows.

In the test I pin two cases. A short code-page name must give "Zelle 3 ?? (COPY)". A long name, 30 'h' plus " 90" and a 0xB0 byte, must cut to "… 90? (" with the "?" counted as one byte. Every case must also check that the result already equals valid_utf8 of itself. The test needs the win32_utf8 header. The function's header comment also needs updating to say non-UTF-8 bytes become "?".